Opening a news link fails when the user has never chosen a browser in the options. It should then fall back to whatever program Windows associates with ".htm" pages, start that program with the address in quotes, and remember it as the browser setting so later links open the same way. No stray temporary file may be left in the program folder. If no browser can be started, the user should still see the error message, and it must not block anything.

OpenInBrowser already works when the "Browser" value under "Options" holds a path: the existing test shows it starts that program with the quoted address and without taking focus. When the setting is empty, it probably just reports an error in a "Chyba" box and returns false. That is what a new user sees, so the first link they click does nothing useful. The system already knows which program handles web pages, so the fix is to ask it, use the answer, and store it.

I want a path to an executable, not just a successful launch. Letting the shell open the URL directly would start a browser, but I would learn nothing to store, and I would lose the way the configured path is launched without focus. Asking Windows for the program behind a file type probably needs a real file with that extension. My plan is to write a small temporary .htm file in the program directory, look up its associated executable, and delete the file whatever happens. After that I save the path through the same settings call the options dialog uses, and launch it through the existing code with the quoted address. Edge cases: the lookup can fail or return nothing, and then I keep the current error message and return false. If the stored path later stops working, the error path still applies.

The test must not depend on the real browser on the machine. It temporarily points ".htm" under HKEY_LOCAL_MACHINE\Software\Classes to a made-up class whose open command runs the recorder helper with "%1". It saves the old default value of ".htm" first. Afterwards it deletes the made-up class keys from the bottom up, and restores the old value, or deletes ".htm" if there was none. That cleanup has to run before any ASSERT, so a failure cannot leave the machine with a broken association. It also clears the application settings at the start and end, so the "Browser" value is empty going in. Because the failure path opens a modal box, a helper thread waits up to 3000 ms for a "Chyba" window owned by this process and clicks OK, so a regression fails the test instead of hanging it. That needs the thread header, and strlen needs cstring.

The test should check four things. OpenInBrowser returns true. The recorder received the address wrapped in quotes. The temporary "temphtm.HTM" no longer exists in the program directory. The "Browser" setting now names the recorder executable.